The fake environment that the store's tests run against has no notion of stable storage. A file's Sync does nothing, a "durable" rename is treated like any other rename, and nothing can simulate a crash, so no test can catch code that forgets to flush a file or a folder. The fake also lacks several operations the environment interface now requires: making one folder exclusively, removing an empty folder, flushing a folder, flushing a whole file system, and shared byte-range lock files. It also cannot model FIFOs or devices. The fake should model all of this faithfully.

Today the fake keeps one map of entries, `entries_`, whose values point at shared inodes holding `content`. `Writer::Sync` only checks `Usable(Op::kSync)`. `RenameOver` takes a `durable` flag and ignores it. `RenameIfFree` has no such flag and calls `RenameOver(..., false)`. Every entry without an inode counts as a folder in `FolderExists`, `ListFolder`, `OpenFile` and `RemoveFile`. Because the last write is always what survives, a store that never fsyncs passes exactly like one that does. The interface now also declares `MakeFolder`, `RemoveFolder`, `SyncFolder`, `OpenFileSystem`, `OpenLockFile` and a `durable` argument on `RenameIfFree`, so the fake has to gain all of them.

To make flushing observable, I keep a second picture of what has reached disk. Each inode gets a `flushed` copy of its bytes, and the fake holds `flushed_entries_` for names. `Sync` on a writer copies `content` into `flushed`. `SyncFolder` replaces the flushed names directly under that folder with the current ones, dropping names that no longer exist, and leaves the folder's own entry alone. A durable rename flushes both the destination's folder and the source's folder, which is what a directory fsync on POSIX really buys. I could snapshot the whole state on every sync, but that would hide a missing folder flush behind a file flush, which is the bug these tests exist to find. A whole-file-system flush, offered only when the test enables it, flushes everything at once. Otherwise `OpenFileSystem` answers NotSupported, so the per-file fallback can be tested too.

Losing power then bumps a `power_epoch_`, clears every lock and wakes any waiters, and resets every live inode's bytes to `flushed`. When asked to keep nothing unflushed, it also resets the names to `flushed_entries_`. Names whose parent folder vanished go too; I walk up each key's parents with `FolderExists` to find them. The result becomes the new flushed state. Each writer records the epoch it was opened under, so a handle from before the crash answers "Bad file descriptor". This means the `Writer` constructor reads `power_epoch_` and must be annotated as requiring `mu_`. The setup helpers `AddFolder`, `AddFile` and the new `AddSpecial` flush everything, so fixtures survive a simulated crash.

Lock files hold a map from (key, offset) to the holding `Locks` object. Re-locking by the same holder succeeds. A non-waiting attempt against another holder sets `*got` false, and a waiting one blocks on `unlocked_`. Destroying a holder releases all of its locks and notifies waiters, matching the rule that the system frees a holder's locks when it goes. Two holders in one process count as two, as with OFD locks. Opening a lock file creates an empty file when `to_lock` is set and the parent exists. Without `to_lock`, a missing file is NotFound, and a folder at the path answers "Is a directory".

Special entries carry a `special` flag and no inode. They must not pass as folders, so `FolderExists`, `ListFolder`, `MakeFolders` and `RemoveFolder` each have to check the flag. `OpenFile` refuses one with "not a regular file", and `RemoveFile` may unlink it. `MakeFolder` fails with NotFound when the parent is missing and AlreadyExists when anything has the name. `RemoveFolder` refuses a non-empty folder. `OpName` needs the new ops so that failure rules can target them.

Tests should pin down a number of cases. Unsynced bytes vanish after a power loss and synced ones stay. An undurable rename rolls back while a durable one survives. A file in a folder whose creation was never flushed disappears. A stale writer fails after the crash. A blocked locker wakes when its holder is destroyed, and `HeldElsewhere` answers false for the caller's own lock. Special entries are refused by `OpenFile`, and `OpenFileSystem` returns NotSupported until it is enabled.